When a file is opened at startup, the editor is not reliably shown from its first line. The window only reaches its real size after the document is loaded, and the view can end up scrolled away from the top. Opening a file should always start at line one.

The ShownEditor fixture resizes the box to its final size before calling adoptDocument, so every lazy-layout test runs as if the window already had its real size when the document arrived. Startup does not work that way. The document is adopted while the widget is still small, and the resize to the window's size comes afterwards. That later resize probably changes how much of the document is laid out and moves the scroll bar off 0. The fixture never exercises that path, so it cannot catch the problem.

I'll make the fixture follow the startup order: resize to 200 by 100, adopt the document, then resize to the requested size and show it. The editor's resize handling, in code outside this test, probably still needs to keep the top anchored at that point. In TextOnScreenStaysStillWhileTheBlocksAboveItAreLaidOut, before dragging to the middle, the test should check that bar.value() is 0 with the message "shown from its first line".